The MEX gateway is gaining an eigenpairs entry point, reached by calling Brelvane('eigenpairs', P, Q, k, ...) as BrelvaneEigs does. That path needs the same host-side support the ratio-descent solve already has. Its working memory has to come from MATLAB's allocator. It also has to raise the Brelvane:notSymmetric warning when P or Q is not symmetric. The warning text today ends with a sentence that only fits ratio descent, so the eigenpairs call needs the same warning with its own closing explanation of how the solve reads such a matrix.

At present the asymmetry warning lives in an anonymous namespace in the main gateway file, next to the other ratio-descent warnings. It reports the first pair found in P and in Q with 1-based indices and a tolerance explanation. Its closing sentence is hard-coded: the solver reads the lower triangle at the start and whole columns after, so the result is that of neither the matrix nor its transpose. That is true of ratio descent and probably not of the eigenpairs solver, which may read the matrix differently. Likewise, useHostMemory exists only for RatioDescentOptions. It sets that solve's allocate and release hooks, and when r is requested it also supplies r's trace storage.

I'll move describeAsymmetry and warnOfAsymmetry into the host-support file under a new warnings section, with a declaration in its header. warnOfAsymmetry gets a third argument, howRead, which is spliced in before ": pass (A + A')/2". This keeps one warning ID and one shared format, and avoids a near-copy in the eigenpairs code that could drift. The ratio-descent call site passes its old sentence verbatim, so its message stays the same text. The message buffer stays at 800 characters. Two 160-character pairs plus the fixed text leave room for a reasonable howRead, but a long one would be truncated by snprintf, so callers should keep it brief. As the header notes, the warning has to be raised only after our own allocations are released, because a user may have turned it into an error.

I'm also adding an overload of useHostMemory for EigenpairsOptions that sets only allocate and release to allocateWork and releaseWork, since that solve has no trace. Tests should check that the ratio-descent asymmetry message is unchanged, and that the eigenpairs call returns V, lambda and info matching the solver bit for bit. They should also check that a mid-run error leaves no live arrays.